Right now the render CLI's JSON summary and the correlation meters report a correlation of 0 when the audio is silent, or when only one channel has any signal. A 0 says the channels are unrelated, which is a false reading. In those cases there is nothing to correlate, so the summary should leave correlation out, the way it already leaves out loudness and peak for silence.

The JSON summary already treats silence as having no measurement. For a silent render, integrated_lufs and each channel's peak_dbfs come out void. Correlation does not follow that rule: the meter falls to 0 below its silence floor, and 0 is a real value that means unrelated channels. The same is true when one side is silent and the other carries a sine, because a single channel has nothing to be compared against. The meter needs a distinct silence reading, and the summary should drop the correlation key whenever that reading appears. That matches what it does for loudness and peak. Reporting 0 with a separate flag would be worse, since anyone reading the number would still take it at face value.

The existing silent render should also assert that correlation is void. I'll add a case that renders the sine with channel 1 cleared. It runs with Bypass on and a zero tail, so the output stays one-sided. That case should exit 0 and show channel 1's peak_dbfs as void along with correlation. The meter tests and the editor's hover readout probably need to switch to the silence reading as well.